When the demo folder passed on the command line has no script.xml, the tool still creates the data folder and only then fails with a generic copy error. It should first check that the script exists. If it does not, it should report clearly that no script is present, exit with an error, and leave no data folder behind.

Right now main takes argv[1] as demoFolder and calls create_directories on demoFolder / "data". Only then does it copy demoFolder / "script.xml" into it, and it builds that path twice, once for the copy and once in the error message. A missing script therefore shows up as "cannot copy …" with whatever message copy_file's error_code carries. By then an empty data directory has already been created inside a folder that probably isn't a valid demo at all.

I'll compute the script path once and check it with fs::is_regular_file before any directories are created. On failure it prints "no script at …" and returns 1. The copy and its error message will reuse the same path. A directory named script.xml will fail the check too, which is what I want. The copy's error handling stays, since reading can still fail after the check. A test should run the tool on a folder without script.xml and confirm three things: exit code 1, the new message, and that no data folder gets created.